When saving a keystone correction file fails, the user must be told clearly what went wrong: which file could not be written, and the system's own reason. Examples are a target path inside something that is a plain file, or a folder already sitting where the file should go. The save must count as failed and the message must be shown, so the user does not believe the correction was stored.

Probably the file-writing step just returns a bool, so the system's reason is lost before anything can report it. The fixture model's save_file appears to be gaining a wxString error out-parameter, and the keystone correction file should follow the same pattern. I plan to fill in the reason where the write fails, likely from the OS error text, and pass it up. The document's save_as then builds the message "Could not save keystone <path>: <reason>" under the caption "Not saved", shows it through zvt_questions, and returns false. I prefer capturing the reason at the failure point over guessing it later in save_as, which only knows that the write failed.

For the test I can't use a read-only folder, because the tests run as root and root ignores the permission. I'll use two targets instead: a path below a regular file, and a directory created with wxFileName::Mkdir at the target name. For each target the test should pin down that save_as returns false and that exactly one message appears, with the "Not saved" caption. The message must start with the prefix and the full path, and some reason text must follow the colon. The wording of the reason varies by platform, so the test should only require that it is not empty.